The service code keeps its own copies of a millisecond sleep and a monotonic millisecond clock in several source files, each inside a private anonymous namespace. The copies can drift apart and must be fixed one by one. I want one shared clock for the service internals and the core thread sleep used for waiting, with no behaviour change.

Today the registry, the service manager and the Windows service manager each define a static sleepMs that loops on nanosleep while it fails with EINTR. The registry and the manager also each define a nowMs that reads CLOCK_MONOTONIC and converts it to milliseconds. The sleeps serve small polling loops: the 2 ms retry in ServiceRegistry::lock, the 5 ms wait in _start and the interval poll in _waitFor. Elsewhere the project already has a sleep in core::Thread, so I call core::Thread::sleep there. I still need to check that it takes milliseconds and keeps waiting through signal interruptions, as the local loop does. There is no core clock I can rely on, so I move nowMs out of the anonymous namespace into gt::svc::detail in the registry file, next to readSmallFile and environmentMs. ServiceManager then calls detail::nowMs.

Because the definition now sits after its first use in lock, the shared header probably has to declare nowMs in detail, and ServiceManager needs that declaration too. Each file that waits includes gt/core/lang/Thread.h. A test should pin down that lock still gives up once timeoutMs passes, that _start still returns on connection or kills the process at the deadline, and that _waitFor still polls g_polls times.